The new Columns window, opened from the text box with Ctrl+Shift+E or from the chart's menu as "Analyse Every Column", has no translation check. Other windows, such as Digit Tests, are checked to say everything through the translator, so a German, French or Spanish user does not meet stray English. The Columns window needs the same guarantee for everything it shows or hands out: its title, notes, buttons, column headers, words in its cells, what screen readers hear, and what its copy and report commands put on the clipboard.

The translation tests already feed each window through a fixture whose translator probably marks every string it translates. A helper, expectAllMarked, then fails on any text that lacks the mark. TheDigitTestsWindowSaysEverythingThroughTheTranslator works this way. Form1 now builds a ColumnsWindow over the text box and opens it with analyseEveryColumnAction_ on Ctrl+Shift+E. Nothing yet walks that window's texts, so a hard-coded English string in it would go unnoticed.

I am adding a test in the same style. The sample text matters. If the first line held words, they would become the column headers, and that user text would rightly be unmarked and spoil the check. So the first line is "12\t5\tx", which makes the window name its columns itself, like "Column 1". Once the window is visible, I insert a "9" at the start of the text box. This probably makes the window show whatever note it gives when the text has changed under it, so that label is checked too. I then gather the window title, every QLabel and every QAbstractButton, and check them as one group.

The table, found as "ColumnsTable", needs more care. Every header is checked, as is every cell's AccessibleTextRole text, since screen readers get sentences the eye does not. Display text is checked only where it holds a run of two or more letters. Bare numbers and the single-letter values "x" and "y" come from the user and carry no mark. Empty strings are dropped first.

Clipboard output is the last part. Ctrl+C on the table should give a header row that is ours, so only its first line is checked, because the rows below are the user's numbers. Ctrl+Shift+C gives a report, and every non-empty line of it should be marked. The window remembers its size, so the test main now turns on QStandardPaths test mode, which keeps that setting out of the user's own settings. The chart-menu tests also gain the new "Analyse Every Column\tCtrl+Shift+E" item.